The Windows kernel-handle owner (close on destruction, treating both INVALID_HANDLE_VALUE and null as "no handle") sits in the HID-specific namespace. The serial port code needs the same ownership for its COM port handle. Both transports should share one handle owner from a home that belongs to neither.

Today the Windows SerialPort takes an OwnedHandle in its private constructor and keeps it as its handle member. SerialPort::open fills it from CreateFileA with share mode 0 and bails out through failOpen when valid() is false. The class is declared in the linkhid namespace, and its comment still describes it as owning a device or a mutex, which are the HID uses. I'm moving it into a neutral linkport namespace and rewording the comment to list a COM port, a HID device and a mutex. I'm doing that instead of keeping a second copy for serial or having serial code reach into the HID namespace. The class itself stays as it is. A failed CreateFileA still gives INVALID_HANDLE_VALUE, so the valid() test in open behaves the same.

Every use then needs the linkport:: qualifier. In this file that means the SerialPort constructor definition and the local in open. It also means the SerialPort header, the HidpPort header and source, and HidInterfaceList::powerDevices. Includes and build entries probably need updating for the header's new place, and I still need to search for any leftover linkhid::OwnedHandle. The HID-side call sites will also need rewrapping because the qualified name is longer. A test should confirm that the Windows build compiles, that opening a missing port still reports failure, and that a closed port can be reopened, which shows the handle is actually released.